Composing the index page runs several tag-replacement passes in sequence, and each pass rescans text that earlier passes inserted. A crafted page can therefore demand a result far larger than any memory. One case is a page that repeats the link tag many times, where the publisher link is itself made of product tags. Today the replacement just computes a size and tries to build it. That arithmetic can wrap on 32-bit builds, and an oversized allocation can crash the process. Such pages should be refused cleanly, with no crash and no huge allocation attempt.

ReplaceEveryInto first collects the positions of every tag. It then reserves text.size() - found*tag.size() + found*value.size() + inserted and returns the count. Nothing bounds that sum. With many tags and a long value, the multiplication or the addition can wrap a 32-bit size_t. A wrapped value means a small reserve followed by appending far more than was reserved. An unwrapped value means reserve throws length_error or bad_alloc. The caller has no way to learn that a pass went too far.

My fix is to make the function return bool, take a maxSize, and report the count through an out-parameter. A small helper works out the result length one step at a time. It subtracts the tag bytes first, which cannot underflow because every tag lies inside the text. Before adding found*valueSize it checks found against (maxSize - size)/valueSize, and before adding the insertion it checks against maxSize - size. It guards the division when valueSize is zero. No intermediate value can pass maxSize, so nothing wraps on either word size. When the check fails, out is left cleared and the function returns false before anything is copied. I prefer this over catching the exception at the reserve: the size is known up front and catching would still risk the wrapped case. Allocation failures under the limit stay with the caller to catch.

The convenience ReplaceEvery wrapper goes away, and its header declaration and comment change with it. The compose path passes the page-size limit to every pass. It probably needs to report "out of memory" separately from "no product tag", and to catch bad_alloc and length_error. Tests should cover a hostile page with many link tags and a link made of product tags: composing it must be refused with an empty result. They should also check that the count is still reported correctly on normal pages.